The PDF side-by-side benchmark compares our printing against QPdfWriter by wall-clock time. A round of 1,000 pages runs for seconds, and on a shared machine other processes' time slices on the core land on whichever side is running. That skews the ratio. It should measure processor time instead.

The benchmark helper header has Seconds(Work), which reads TClock::now() before and after Work and returns the elapsed duration. For rounds of seconds on a busy core, that interval includes time the scheduler gives to other processes. So the ratio of our time over theirs drifts with machine load rather than with the work done. I'll add a sibling, CpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after Work and returns the difference in seconds, converted from tv_sec and tv_nsec. That clock counts every thread of the process, in user and system mode. If either printer runs work on helper threads, that work is still charged.

Seconds stays, because other benchmarks probably want wall time for short rounds. clock_gettime needs <ctime>, and it is POSIX-only, which is probably fine for where these benchmarks run. The list-report PDF benchmark should switch both sides of Alternation.Round to CpuSeconds, and its header comment should say the ratio is processor time. The existing check, that both files are read back with the same pages and words, stays as it is.